The Grid source does not match the formatting the rest of the codebase is moving to. The constructor's signature and initializer list sit on one overlong line, and a single-statement for loop keeps its body on the same line. The file should be reformatted to the shared style with no change in behavior, so that diffs stay clean and a formatter check passes.

The Grid constructor declares its parameters and the Control base initializer on one long line. In Cols, the loop that resizes every row of cells_ to the new column count has its body on the loop line. Neighbouring files are getting the same treatment. Short functions are expanded onto several lines, case bodies move to their own lines, single-statement loop bodies go on the next line, and includes are sorted. This is probably one formatter configuration being applied across the project, so Grid should follow it rather than keep its own layout.

The changes are whitespace only. The base initializer moves to its own line, and the resize statement moves under its for. I add no braces and touch no logic. The negative-value check, the changed(Property::Cells) notification and the move_to clamp all stay exactly as they are. There is nothing new to test. The existing Grid tests should pass unchanged, and the formatter's check mode should report this file as clean.